The benchmark floors that write the stored networks into DatiAnalisiReti do not write them the way the program does. Each floor opens its own QSqlQuery on the raw connection, prepares a plain insert, and asks the driver for the last insert id after every row. The program writes these rows through the database layer's kept statement and numbers them itself. Because of that, the floors do not measure the same path as the program, and the stored values can differ, for example the float diameters. The floors should store the networks the same way the program does.

In SalvaRetiFloor the function builds a QSqlQuery on d.Sql() and prepares it with righereti::PreparaInserimento. For each computed row it builds a QVariantList of values. It binds them by position, runs exec, and takes lastInsertId as the parent of the next row. It ends with q.finish(). The other floor, SalvaAlberoFloor, does the same with addBindValue. Both skip the database layer. So neither exercises the statement caching the program relies on, and neither follows its numbering rule. That rule is: the table numbers the first row, and each later row takes the next number, so a child names its parent's row without a query.

I want the helper header to hold one small class, righereti::Inserimento, built on a db::Database. Its Inserisci takes the values from ID_Padre onward and returns the row's number. It writes an explicit ID once it knows the first number, and reads last_insert_rowid only after the first insert. Changing PreparaInserimento's signature alone would keep the raw query path, so a class is the better fit. The class keeps the running number, and both floors can share it.

This floor then needs only `righereti::Inserimento q(d)` and `padre = q.Inserisci(v)`. The finish call goes away. I also build the list with `<<` and turn two 0.0f values into 0.0 doubles. That matches the program, which now stores float diameters as the decimal they were read from. The " " texts become QStringLiteral. Padre starts at -1 for the first row, as before.

One edge case: the running number assumes no other writer touches the table in between. That holds here, because the table is emptied first. A test should check three things: the first row takes the table's own number, the next rows count up by one, and ID_Padre points at the previous row. It should also check that the column count, ID plus 39 values, matches the placeholders.